When two plain files of the same small size are compared, both are still opened and read from disk, even when the checksum pass has already cached their whole content as a head. For groups of many small files this doubles the I/O for nothing. Such files should be compared from what is already in memory. The guarantee must not weaken: a file removed, swapped for a link, or rewritten since its head was read must still count as different and leave the pairing with the right reason. This must hold even when its modification time was put back.

Today comparePlainFiles handles a non-empty size the same way every time. It calls openAsScanned on both entries, which opens each file and checks it against the scan. It hints sequential reading, then runs compareReaders with both readers and their head caches, and finally calls stillAsOpened on both to catch a file written to during the read. The head cache is passed along, but each file is still opened, and for a file whose whole length fits in the head that opening buys nothing except the identity check.

I want to skip the open when a file is whole in its cached head. That means the size is no longer than one head (headSizeOf(size) == size and size <= m_headSize) and the entry's head is usable. The cached bytes were read after the scan, from the file the scan saw. So if the file's identity now still matches the scan, the cached bytes are its bytes. A look at the file can then replace opening and reading it. The identity check must include the status-change time, not just the modification time. A rewrite that puts the old mtime back can only be caught that way, and without a read there is nothing else to catch it. The record's identity check needs a look to confirm it really compares the status-change time, and its comment and the file header should say so.

I add cachedAsScanned for this. It takes the entry's current identity through the record, looked up the way openFile opens the file: by full path, or through FolderHandles::lstat when folder handles are in use. It does not follow links, and a non-regular file counts as an error. A failure leaves the pairing with openFailureReason of the error code, just as a failed open would. A mismatch leaves it as kLeftChanged. Both paths are logged. The record gets currentIdentity, and there is a pathIdentity overload that takes folder handles. One alternative is opening and fstat-ing, but that is still an open. Another is reading and checking against the cache, which defeats the purpose.

The two sides stay independent, so one file can be cached while the other is read. For a cached side I pass a null reader to compareReaders, skip hintSequential, and treat stillAsOpened as true. Nothing was read, so the look before the compare is the whole check. compareReaders must accept a null reader and compare from the head cache instead; that needs a look, and probably a change. Empty files still take the earlier emptyAsScanned path. I am also not sure what usableHead does with its second argument, so I will check that before relying on it here.

On edge cases: a file removed since the head was cached should give an unreadable reason. A symlink put in its place is not a regular file, and the test expects kLeftChanged for it, so I should confirm openFailureReason maps that error to changed. A file rewritten with the same bytes and its old mtime must also count as changed. That case is stricter than a read would be, but that is intended: the cached bytes cannot be trusted for it.

The test should scan a small pair, prepare the checksums so both heads are cached, and then change the destination file. The cases are: left unchanged, other bytes with the old time restored, the same bytes written again with the old time, removed, and replaced by a link. For each case it checks the comparison result, the leftOut reason of the changed entry, and that the other entry stays in. All of this should run both with full paths and with folder handles.